Printing the report is modelled on a device surface: the report code creates fonts, starts documents and pages, and must release everything at the end. The tests mostly check that bookkeeping, not what was printed. The report should be described as pages and handed to the printer whole. The window tests should then check what a run produced, namely one document and the text at given points, rather than a trail of surface calls.

Today PrintChangesNothing decides that a Print click was one whole, released run by counting Destroyed entries in the fake printer's call log. It checks that the last call is Destroyed and that CreateFont and DeleteFont counts match. PrintedAt scans the same log forward for the last StartDoc and returns the first Text call after it at the given x and y, or "(none)". Once the report frame only builds page contents and a report printer renders them, the tests no longer see fonts, a surface or a StartDoc sequence. Those assertions would test nothing, or fail to compile.

So the helper should compare the fake's list of finished documents before and after the click and expect exactly one more. It keeps the checks that matter to the user: no message box, the dialog still enabled, and the window values unchanged. PrintedAt becomes a one-line call to the fake's lookup by point. That lookup must keep two behaviours: it reads only the last run's document, and it returns "(none)" when nothing was drawn there. I need to confirm the fake's At does both. The other window fixtures that scan the log, such as the keyboard test's Printed and its printer hook, need the same switch to the document-based fake.